The closing text pages find their time windows by doing arithmetic on the TimeWindow enum. They index kSceneWindows with Page1's integer value minus one, plus the page number. That silently depends on the enum's ordering and numbering. Each of the four pages should look up its own window by name, so that reordering or extending the windows cannot shift the text timing.

Right now composeClosing computes the window for each of the four text pages as kSceneWindows[static_cast<int>(TimeWindow::Page1) - 1 + page]. That works only while Page1 through Page4 are consecutive enumerators and the table is laid out with that minus-one offset. If the enum or the table is rearranged, the pages quietly read the wrong windows. Nothing would fail at compile time, and the closing text would just appear at the wrong moments.

I'll keep a small constexpr array naming TimeWindow::Page1 to Page4 explicitly. Each page then goes through sceneWindow, which presumably already owns the enum-to-table mapping, so the offset lives in one place. I'm not making the pages contiguous by assertion, because naming them costs nothing and removes the assumption entirely. The loop bound of 4 matches the array size. The scenesDrawn guard, the other drawTextPage arguments and the return value stay as they are. A check rendering near each page's start time would confirm the timing is unchanged.